Counting the photos in each workspace folder gets slow on large libraries. Every photo's file is compared, component by component, with every folder, even though a library usually holds thousands of photos spread over a few directories. The counts are rebuilt whenever the photos or the folder list change, so the cost shows up repeatedly. The counts must stay exactly what the component-wise folder rule gives today, and the number of directory comparisons actually made should be observable, so a test can show that each directory is checked only once.

Today `folder_photo_counts` assigns zeroed counts and then, for every photo with a primary file, calls `path_in_folder(*file, folders[i])` for every folder. That is photos times folders component comparisons. The result is cached against the photos' version and the folder list, but every change redoes the whole product. Photos in the same directory always land in the same folders, so almost all of that work repeats itself.

I will pull the counting out into a free function that returns the counts together with the number of distinct directories compared. It takes the records and folders as spans, so it can be tested without an app. The cached method then keeps its caching and only takes the counts. Each photo is keyed by its path text up to the last separator. Identical text means an identical parent, so the folders that directory lies in are computed once from `parent_path()` and stored in a map. Different spellings of one directory, such as "/p//two", only cost an extra comparison, never a wrong count, so I don't need to normalize paths. Since scans list a directory's photos together, remembering the last key skips most map lookups. A relative file with no separator gets an empty key. The keys are views into the records' paths, which outlive the map. Comparing the directory rather than the file means a folder that names the photo's file itself counts nothing, and the header comment has to say so.

The test should interleave directories so the last-key shortcut can't hide repeated work. It should include a raw-only photo, a photo with no file, a relative file, root, a trailing-slash folder, a doubled separator and a prefix-only folder like "/p/on". The counts must match a brute-force `path_in_folder` loop and fixed numbers, `directories_compared` must equal the distinct directories, and an empty folder list must give empty counts.